A long conversion run shows nothing while a big file's pages or banks are built. The user cannot tell how far it has got, and cannot stop it cleanly partway. The run should report progress within each file and honour a cancel request between steps, without leaving half-written output in place.

The per-run RunLedger today implements RunMemory for output claims, notes said once, and answers the user kept. Nothing in it passes the step progress of the current file back to the run. Converters now call ctx.Step between pages or banks. That call forwards to memory_->Advance before it checks host_.CancelRequested. Advance is a virtual with a no-op default, so the ledger has to override it to surface the numbers. I'd rather not make the ledger know about Host or the progress record. So it just holds a std::function that ConvertFileList sets through OnAdvance. That lambda updates StepsDone and StepsTotal and calls host.ShowProgress. This keeps the ledger a plain memory object.

Advance must do nothing when no callback is set, because code that builds a ledger without a callback must not crash. I need <functional> for std::function. std::uint64_t also needs <cstdint>, which the RunMemory header now includes. A test should check three things. Advance calls the callback with the same done and total. An unset callback does nothing. Replacing the callback with OnAdvance routes later steps to the new one.